Every recognition goes to the OCR provider without a language, so the provider always reads its default. Someone who mostly snaps French or Japanese text gets poor results and has no way to change that. I want a language that can be chosen in two places. One is a persistent setting (a LanguageType value in the settings key, using the provider's language codes). The other is a per-start choice with --language that goes with --recognise and overrides the setting for that recognition. An unknown code in the setting should be reported at start rather than sent, because the provider would refuse every request that carried it.

Today TmainForm::RecogniseOnRequest takes only a bool for --last-region. While the start-up token action is still running, deferredRecognition_ stores just that bool, an optional<bool>. useLastRegion_ carries it on to the timer-driven recognition. TBaiduOCRThread sends three form lines: access_token, image and detect_direction. Nothing about language travels anywhere. The instance channel's request is also only an enum, so a later start cannot hand a language over.

I will read a REG_SZ value, LanguageType, from the settings key at start, next to the clipboard setting, and keep it in languageType_. An empty or missing value leaves the choice to the provider. A code that fails IsKnownLanguageType is not stored. LoadLanguageSetting returns why, and so does a value of another type, caught from ReadString as an ERegistryException. FormCreate then throws this reason after the token action has started, the same way unreadableSettings_ is reported. The unreadable-settings report goes first, so a broken file is not masked. I prefer rejecting an unknown code to sending it as it is: the provider would refuse every recognition with it, and the user would not learn why.

For a per-request language, RecogniseOnRequest gains a languageType parameter that defaults to empty, so existing callers keep working. I could add a second optional next to the deferred bool, but the two belong together. A small RequestedRecognition struct keeps the region flag and the language as one deferred request, and a later request still replaces the earlier one whole. The language then goes into requestedLanguage_ for the timer's run. Empty there means fall back to the setting. The setting applies only when the request names none; otherwise the request wins. Elsewhere, InstanceRequest becomes a struct holding an InstanceAction plus the language, and TBaiduOCRThread takes an optional languageType that adds a fourth line, language_type, only when it is not empty.

A test should pin down several things. Without any language the body keeps its three fields. With the setting set to FRE, a click-driven recognition sends language_type=FRE. A request naming JAP sends JAP for that recognition only, and the next plain recognition goes back to FRE, so requestedLanguage_ must not leak from one run to the next. It should also check that an unknown or wrongly typed setting is reported at start and that no language line is sent.